The editing surface gets its page picture through a callback that the main window sets after the surface is built. Until that happens the surface paints blank. The page picture and the repaint logic also sit inside the main window. The wanted outcome is that the surface always has its picture source from the moment it is constructed, so it can never be left without one.

Today EditSurface keeps a std::function in m_source. MainWindow fills it through SetPageSource with a lambda calling its own ShownPicture. Screen and paintEvent both check m_source and fall back to plain white when it is empty. So a surface built and never wired shows nothing, and no error tells anyone. MainWindow also owns the canvas, the stored page image and the ShowCurrentPage repaint logic, which is more than a window should carry.

I'm moving the canvas, ShownPicture and ShowCurrentPage into a separate page-view object that MainWindow holds. EditSurface then takes that object by reference in its constructor, so the dependency is required by type and both null checks go away. Keeping a setter or a callback would keep the unwired state possible. MainWindow has to pass the view to the constructor, tell the view which surface to update, hand its canvas to Editor::Attach, and route showCurrentPage through it. A test should check that a freshly built surface's Screen draws the shown page at the current scroll offset.